When a file is replaced atomically, an error the disk reports while flushing the new data (a full disk, an I/O error) goes unnoticed. The temporary file is renamed over the old one anyway, so good data can be lost. The replacement should fail and leave the old file intact.

Today writeFileAtomically writes through FileWriteSteps::write, flushes Qt's buffer, and then calls commit. That relies on QSaveFile::commit() to get the data onto the disk. As I understand it, QSaveFile's sync ignores what fsync answers, and it renames even when the data never arrived. So I want a separate step in FileWriteSteps that does the fsync itself and reports failure before any rename. A failed sync then goes down the existing cancelWriting path, and commit removes the temporary file. Making it a virtual step also lets a test double fail exactly there.

On Unix I retry on EINTR. I treat EINVAL and ENOTSUP as success, because a file system that cannot sync has nothing more to do. A negative handle counts as failure. On other platforms the step only flushes. The comments on commit should stop claiming that it flushes. In the test helper, FailingWriteSteps needs an AtSync fault that writes all the bytes and then fails the sync. A test should check that the target keeps its old content and that no temporary file is left behind.